On a small screen or with large display scaling, the dialog windows open larger than the work area, so some controls fall off-screen and cannot be reached. Windows should fit the work area, centred, with their layout shrunk to match so that every control stays visible. Pixel-sized layout should also follow the screen's scaling.

Today the window size comes only from dialog units. DluX and DluY turn the design width and height into pixels from the font's base units. CreateWindowExW is then called with CW_USEDEFAULT for position and the full adjusted frame for size, and the size is never checked against the screen. Subclasses such as the large preview also place buttons in fixed pixels (120 by 28 and so on), which ignores DPI. In CWinDialog I will read LOGPIXELSY into m_dpi and add a fit factor, m_fit. DluX, DluY and a new Px helper will all scale by it. Px lets the fixed-pixel layouts scale from a 96-dpi design.

Clamping only the window size would clip the content, so the fit factor shrinks the layout along with the window. In Create I compare the frame with SPI_GETWORKAREA. When room is below 1.0, I set m_fit and recompute the frame. Then I clamp width and height to the work area, because the non-client border does not scale down, and centre the window. Callers that hard-code pixels still need to switch to Px. A test should check that a dialog larger than the work area ends up inside it and centred, and that DluX scales by the fit factor.